When the archiver runs with more workers than usual, for example because a benchmark forces a high worker count, the read-ahead during a single update grows with the worker count. Each extra worker adds another chunk of source data held in memory ahead of the writer. Read-ahead should stay capped at the amount four workers would use, whatever count is forced. Otherwise a bench or user setting can inflate memory use without any gain. The existing test only covers the default count, so it should also check a forced count above four.

The test that reads ahead within a bound adds thirty files of about 700000 bytes each inside one BeginUpdate/EndUpdate. It watches how many source bytes the file layer has read compared with how many files have finished. It cancels at the twentieth finished file. It then checks six things, among them that reading ran ahead of writing after the first file, the largest lead stayed under a bound, and the cancelled update left the archive byte-for-byte as it was. The bound today is (WorkerPool::DefaultCount() + 3) * kChunk, meaning one chunk per worker plus one being read and one being written, with the chunk being read allowed to pass the bound.

The weakness is that the allowance scales with the worker count. If the pool is forced to a larger count, the read-ahead limit grows with it. Nothing here checks that it stays reasonable. For memory use I want the lead capped at what four workers would need, because beyond that extra buffered chunks only cost memory. The test's current form cannot express this, since it only ever runs with the default count.

I could put the cap in the pool itself by clamping the worker count. That would also clamp the compression parallelism, which is what a bench forcing eight workers is trying to measure. The better choice is to cap only the read-ahead allowance in the update path, so that min(workers, 4) chunks are held for workers while the workers themselves stay as forced. I still need to find where the reader decides how many chunks it may hold ahead, and make that figure use the minimum.

For the test, I will run the same scenario twice: once with a worker per core and once with eight forced. I will use a small RAII helper, ForcedWorkers, that sets the forced count for its scope and restores it afterwards. An empty string means no override. Each pass gets a SCOPED_TRACE so a failure names which case broke. Each pass also builds its own WatchingLayer, archive and counters, and the archive name carries the forced value ("r.zip" and "r8.zip") so the two runs do not share a file. The bound becomes (min(DefaultCount(), 4) + 3) * kChunk. This assumes DefaultCount() reports the forced value while the helper is alive. I should confirm that, because otherwise the eight-worker pass would compute a bound from the real core count.

Edge cases: on a machine with fewer than four cores the default pass keeps its old bound, because the min leaves a smaller count untouched. The forced pass still expects four. The first file is added before the update, and before is captured after that, so each pass compares against its own starting archive. Cancelling at twenty must still leave EndedEarly true and only first.txt readable by outside readers.

The test should pin down four things. The lead never exceeds the capped bound even with eight workers. Reading still overlaps writing, so aheadAfterFirst is greater than 700000. Exactly twenty files finish before the cancel. The cancelled update leaves no trace in the archive.